The local-memory layout arithmetic is repeated by hand in many command generators. That means the EU-aligned plane size (H·W rounded up to EU_NUM) and the number of lane rows a channel count spans. The tensor-normalize code keeps its own copy. Every generator should compute these quantities the same way, from one place, so that a layout change or fix cannot leave one of them out of step.

In tensor_normalize, the non-trivial path computes `plane` as ALIGN(H * W, EU_NUM) and `rows` as (C + NPU_NUM - 1) / NPU_NUM. These are the same two formulas the eltwise, tensor-ops, md and record-helper files each spell out separately. The md file also folds in the start lane via get_local_start_lane. The other generators are moving to the shared eu_plane and lane_rows helpers in cmd/local_mem.h, so I include that header here and route both values through them.

For `rows` I pass a start lane of 0, because the old formula assumed channel 0 sits on lane 0. H*W is multiplied as u32 and cast back to int to match the local int declarations. The result feeds `xs` as the c stride, so it must not change. A test should check that normalize produces the same strides and output for C that is and isn't a multiple of NPU_NUM, and for H*W that is and isn't a multiple of EU_NUM.